The test image check only treats a mismatch as flipped bits when all differences fall within one three-byte stretch. An image spanning several packets can legitimately carry one corruption per packet and then gets judged Wrong. Such images should count as Flipped, while other frames or misplaced bytes still count as Wrong.

Right now compareImage finds the first mismatch and allows a window of three bytes from that offset. It then requires everything after the window to be equal. That fits a single corrupted packet. An image larger than one packet's payload can contain several corrupted packets, and each one flips up to three neighbouring bytes. The current check calls those images Wrong, which is the wrong verdict.

I'll loop instead. I find the next mismatch, count a window there, skip three bytes (clamped at the image end) and keep going. I return Whole when no windows were found and Flipped when there were some. The window count is bounded by the number of packets the image could span: one plus the size divided by the smallest payload a stream packet carries, which is a 1500-byte packet less its headers, 1464 bytes. I'll declare that constant in the header and update the comment there. Bounding by packets instead of allowing unlimited windows keeps a foreign frame, or bytes placed wrongly, reported as Wrong, because those differ nearly everywhere. A size mismatch stays Wrong. Tests should pin down several separated flips in a multi-packet image being Flipped, and one more window than the packet count being Wrong.